When a page loads a file from another host (an embedded object) and that file was visited in the run but could not be fetched, the link is still rewritten to point at a local copy that does not exist. The page then shows a broken reference. Such links should stay pointing at the remote host so the page still loads the file from there.

In DecideLink, the branch I care about handles links that are offsite and not hyperlinks, so embedded objects from another host. The branch returns Keep when the link is not offsite or is a hyperlink. Otherwise it only looks at visited: a visited file becomes Local and an unvisited one becomes Follow. Nothing separates a visited file that was saved from a visited file whose fetch failed. In the failed case, Local points the page at a missing file. I am adding a failed fact to LinkFacts, meaning visited but not fetched. When visited and failed are both true, this branch returns Live so the reference keeps going to the other host.

I am not folding failed into visited. The caller still needs to know the URL was already tried so it is not followed again. I am limiting the new rule to this offsite branch. The same-host handling probably needs a look for the same situation, but I am leaving it alone here.

The code that fills LinkFacts has to set failed from the fetch result. Tests should pin down four cases for an offsite embedded object: visited and failed gives Live, visited and not failed gives Local, not visited gives Follow, and an offsite hyperlink still gives Keep.